Statements run inside a snapshot transaction cannot see stored procedures, views, functions or triggers, because the proxy made there has its routine dictionary disabled. Inside a snapshot the dictionary should be readable, with any attempt to change a routine rejected, so snapshot code can use existing routines.

Right now AcquireProxy swaps the engine's DictionaryMode for dmDisabled whenever the transaction context reports atcSnapshotRunning. It passes that mode to TakeParkedProxy, and the mode alone is how a parked snapshot proxy is told apart from an ordinary one. I want snapshot proxies to keep the real mode and open the PSM dictionary read-only instead. Once the mode is the same inside and outside a snapshot, it can no longer tell a parked snapshot proxy from an ordinary one. A proxy built outside the snapshot has a writable dictionary, so reusing it inside the snapshot would be wrong, and the reverse case is wrong too. That is why TakeParkedProxy needs its own snapshot flag. It should compare that flag against the proxy's SnapshotRead() alongside LCID, mode and schema generation.

The dictionary side also has to change. It gets a read-only constructor flag. In that mode it creates and converts no tables, and it treats a missing table as empty instead of failing with 10503. Any change in read-only mode raises 10763. Tests should pin four things. A snapshot statement can call an existing procedure. Creating a routine inside a snapshot fails with 10763. A proxy parked outside a snapshot is not handed to a statement inside one, and one parked inside is not handed to a statement outside. A database missing a routine table still opens cleanly under a snapshot.